Loading a patch from a path that names a FIFO or a device can hang the plugin indefinitely, waiting for a writer or reading forever. A file claiming an enormous size gets pulled into memory whole. Loading should refuse such paths promptly, changing nothing.

Today read_patch_file only checks existsAsFile before opening a juce::FileInputStream and reading the whole thing into the MemoryBlock. existsAsFile only rules out folders, so a FIFO passes and opening it blocks until some writer appears. A character device can stream without end. A huge regular file is read in full, whatever its size. I'll gate on std::filesystem::is_regular_file, using the error_code overload so it doesn't throw, via to_path. After getTotalLength I'll reject a negative length or anything over a new max_patch_file_bytes bound in the header, sized well above three long embedded samples. Checking the length beats capping the read, because a truncated read would fail anyway. dest is reset before that check, so a refused file leaves it empty. The header comment needs to list the new refusals. The test should use a sparse file one byte over the limit and a mkfifo FIFO. Both must return false with empty bytes, and set_plugin_state_from_file must fail with the state blob unchanged.